The STUN query and the UDP ping each create, configure and bind their own UDP socket with address reuse. This duplicated setup can drift apart. If it does, the ping may no longer leave through the NAT mapping the STUN exchange opened. Both should share one definition of how such a socket is opened, with the same error messages.

Today stun_get_info creates a datagram socket, sets SO_REUSEADDR, and binds it to source_port on all addresses. On a failed bind it prints "Error bind to socket" and leaves result at -1. It then closes the socket and returns. udp_ping repeats the same create, reuse and bind sequence by hand, and its comment explains why: the ping must look like the STUN socket so that it goes out through the same mapping. That guarantee rests on two copies staying identical, which is fragile. I will pull the socket setup into a function, stun_open_socket, declare it in the header, and have both callers use it.

The new function returns the descriptor. On a bind failure it now closes the socket itself before returning -1, so neither caller leaks it. stun_get_info becomes open, query, close. udp_ping becomes open, sendto, close. Both return -1 early when the open fails. The error texts stay the same. Tests should check that both paths still bind the requested port with reuse and print the same messages. They should also check that a failed bind yields -1 with no descriptor left open.